The generated benchmark data set has only the patient table and the two sheet tables. It has no nurse, doctor, settlement, diagnosis, employee, provider or period tables, and no patient with a long history. So a full check of a sheet cannot be timed on it. The visit check in particular, run on a 31-day sheet of a patient with many earlier sheets, never meets realistic data. The data set should include the master tables in a provider's sizes, plus one such heavily treated patient. The native SQLite copy should also carry what the comparison needs.

Today `buildDataSet` fills BETEG, HLAPA and HLAPB from a seeded generator and indexes them. It then copies those three tables into `native.sqlite` with matching indexes. The sheet checks read more than that. The visit check looks up nurses in APOL through `table(ctx, store::schema::APOL())`. The capacity count probably reads the employees of the period from HSZOLGSZ. Lookups for doctors, settlements and diagnoses need their own tables. None of these exist in the generated directory, so a benchmark of a whole sheet check either fails early or measures something unrealistic.

The main thing I want to measure is the visit-date check. Until now it ran one query per visit day, joining HLAPA and HLAPB for the patient. I am replacing that with `takenVisitDates`, which fetches the patient's visit rows once and matches each date against the APDAT field of its day. The difference only shows for a patient with many sheets and a full month of visits. The random patients have a few sheets each. So I add one deliberate heavy patient rather than scaling the whole data set, which would blur what is measured.

The heavy patient needs a TAJ that passes validation. `tajWithCheckDigit` appends a check digit: the first eight digits are weighted 3,7,3,7,… and the sum is taken mod 10. The nurse of the last sheet gets a valid TAJ the same way. `heavyPatient()` returns these along with the sheet number "09100" and the period "2024.12", so benchmarks can load exactly that sheet. The patient also goes into BETEG with a name and a birth date.

`appendHeavyPatient` writes 100 monthly sheets of ten visit days, numbered "09000" to "09099". They run over the 100 months up to November of the last year. The 31-day December sheet comes last, with settlement number 101. Each sheet is an HLAPA header with the nurse in the first and fifth nurse slots, plus an HLAPB row holding activity, date and nurse for each visited day. The last year is `2010 + size.years - 1`, while the heavy period is fixed at "2024.12". The two agree only when the data set spans fifteen years, so I need to check which sizes are used. For the heavy nurse to be a known nurse, APOL's third entry is that nurse. HSZOLGSZ lists the same sixty people as employees from 2010 with no end date.

The master tables go through a small `writeTable` helper: create at a level (4 by default, 3 for several), append in one batch, and add tags afterwards, as BETEG already does. ZARAS is created empty but tagged. ORVOS and BNOTORZS include the specific codes the heavy sheets use ("123456", "C3410", "C3411"). PART holds the single provider "1234". The helper is called inside the native transaction, before copying. HSZOLGSZ and APOL are added to the copied tables, with an `apol1` index on `aptaj`, so the native comparison can run the same queries.

For tests, the existing unit coverage should pin the behaviour the benchmark relies on. A modified sheet must not clash with its own visits. It must still clash with another sheet of the same period or the same number. A failed query must be reported once, not once per day. On the data set itself, checking the heavy December sheet in modify mode should report no clashes. That confirms its dates are unique to it and that the benchmark measures query cost, not error output.